On a touch screen in the browser there is no keyboard, so a player cannot press the keys the game waits for: S to sync on the title, P to pause or resume, Escape to quit, Y/N after a failed server contact, or type a name. The page should show buttons for exactly the keys the current screen reads, and a text field during name entry.

The web display today only converts the RGB565 canvas through its colour table and hands the RGBA picture to the page. It knows nothing about input, so the page cannot tell which screen the game is on. The Input already records which keys and whether characters were read, so I'll give WebDisplay a reference to Input through its constructor. After each present it reads web::ScreenKeys, calls DiscardReads, and tells the page with page_show_keys only when the answer changes. main then has to build the display with the input. Present is the right place because it marks the end of a frame.

The frame that switches between two screens reads keys from both. ShownKeys therefore changes what the page shows only once two frames in a row read the same set. P is labelled Pause when Escape is read as well and Resume when it is not. A headless test should run a whole game and check that each screen's buttons show once and then stay put.